When a panel, menu or sheet opens on top of the reader, the message's web page keeps showing through it. The page is placed as its own rectangle, so it stays on top of anything the app paints over that area. Surfaces lower in the stack should know which parts of the window the surfaces above them cover. The page should then keep to the largest clear part of its area, or not be placed at all when nothing is left. Overlays have to stay readable and clickable while a rich message is open.

Right now `SurfaceStack::draw` prunes, copies `surfaces_` and calls `draw` on each surface from bottom to top. Nothing tells a surface what will be painted over it. For ordinary painting that is fine, because later surfaces paint over earlier ones. The web view is different. It is positioned from a viewport rectangle rather than painted into the canvas, so painting order does nothing for it. The body view places the page in the area below the notice and leaves it there, even when a keyboard panel or a window-modal sheet covers it.

I'll let each surface report what it covers through `covers(Size)`, which returns an optional `Rect`. Before drawing surface i, the stack collects the covers of every surface above it, in stack order, and hands them to the canvas with `set_covered`. After the loop it clears them so nothing leaks into later drawing. The stack still walks the copy, so a surface that closes another mid-draw stays safe. I could have the body view ask the stack directly, but the canvas is already passed to every draw, and this keeps the view ignorant of the stack. A clip region won't work, because a native web view can only take one rectangle. So the canvas answers `uncovered(rect)` with the largest single rectangle inside the given area that avoids every cover, or an empty one.

Picking the largest piece is where the edge cases sit. Take a cover over the lower right of the page. The band above it is larger than the strip to its left, so the band should win. A menu in the middle of the left edge should leave the larger part to its right rather than the thin band above it. Two covers have to be subtracted together, a cover elsewhere changes nothing, and a cover over the whole window leaves nothing. The body view should then skip placing the page entirely. That is why its tests now expect no viewport update in that case.

In the surface stack tests I'll add a `Covering` recorder that records `c.covered()` on every draw. The checks: the base sees the panel's cover and the panel sees none. After a sheet is pushed, the base sees panel then whole window, and the panel sees the whole window. Once both close, the base sees an empty list again. The sheet is a plain `Recorder`, which covers the whole window by default, so that default gets exercised too.

For `Canvas::uncovered` I'll write a table-driven test over a fixed page rectangle with the cases above. Empty results are compared by emptiness, not by exact value. The canvas needs a real cairo context, so the test creates a small image surface and tears it down after the canvas goes out of scope.